When the program is started with a host's window id (for example a settings pane showing a preview) and the host destroys that window while the run is still taking it over, the run can crash or go on drawing into a window that no longer exists. The gap is the short stretch between checking that the window is there, making the GL context, and starting to listen for the window's destruction. However close to that moment the host closes its window, the run should either refuse it cleanly or end as if closed, and never be killed by a signal.

Today attachGlWindow first checks with isWindow on SDL's connection that the host's window still exists. It then calls adoptGlWindow, which makes the GL context, and only after that selects StructureNotifyMask on gGlXDisplay and enables SDL_SYSWMEVENT. That leaves two races. If the window vanishes between the check and context creation, SDL reads the window's attributes without checking whether that worked and crashes. If it vanishes after the context exists but before the input selection, no DestroyNotify ever arrives, and the run draws into nothing indefinitely.

A later recheck would still leave a window, so I am closing both races. I will hold an X server grab on SDL's own connection across the whole sequence: check existence with XGetWindowAttributes, add StructureNotifyMask to the window's existing your_event_mask, sync, and verify that linux_detail::takeXError reports no error, all before adoptGlWindow. SDL_SYSWMEVENT is enabled before any of this. The grab freezes other clients, so the host cannot destroy the window in the middle. Because selection comes before the ungrab, a destruction after the ungrab still arrives in the loop as a close. After adoption I ungrab, sync, and drain any stray error. If the window was already gone, it is reported as "the host's window is not there" and the SDL window is destroyed as before.

One thing I need to confirm: adoptGlWindow must issue its X requests only on SDL's connection while the grab is held. A request on another connection would block against our own grab. The test should take the moment the XdndAware mark is deleted as its cue, then destroy the host window at zero and at several small delays. For each delay it checks that the program exits within the limit and that its status is below 128, so no signal killed it.